When corepack fetches pnpm, the sandbox still lets it read the whole preview folder. That includes the shared package.json and every other file there, though the comment says it sees only its programs and its own files. It should read only its own corepack folder and the private Node.js.

Today preparar_pnpm calls montar_comando_sandbox with base_cache as the read root, corepack_home as the only writable folder, and corepack_home as the working directory. The comment claims the sandbox sees only its programs and its own files. Because the read root is the whole preview cache folder, though, the corepack run can read anything under it, including the shared package.json at the top. That runs against the stated intent that no project file is in sight.

My fix is to narrow the read root to corepack_home and grant read access to base_cache / "node" as an extra path, so the private Node.js that runs corepack stays reachable. I pass an empty list for the argument before it, and I still need to confirm against montar_comando_sandbox's signature that the two trailing arguments mean what I intend. I keep this targeted rather than carving out exceptions from base_cache. The test's "fetching pnpm" case should gain a probe that tries to read the preview's package.json and expects "recusado". The existing expectations should still hold, in particular that corepack can write its own folder ("feito").